Several icon and scene painters build closed polygon shapes by hand: a moveTo, a string of lineTo calls, then closeSubpath. Examples are the loudspeaker, the diskette body, star shapes, minaret shafts and the garden path and pool. The repetition is noisy and easy to get wrong when a corner is added or dropped. I want these shapes stated as plain corner lists, with the rendered output unchanged.

Today Loudspeaker builds its speaker path point by point, ending with closeSubpath. Diskette does the same for its clipped-corner body, and the star, minaret and garden code in other painters repeat the same steps. Each shape is only an ordered list of corners, but the call sequence hides that. In Garden, the path and the pool are the same trapezoid with different half-widths. I'll add one small inline helper next to the other drawing utilities in the shared header. It takes a QPolygonF, calls addPolygon, then closeSubpath. The header then needs QPainterPath and QPolygonF. Brace-initialised corner lists convert straight to QPolygonF, so callers can pass literal points. Star can collect its ten points in a loop and pass them in. Garden can use a small lambda over the two half-widths. A separate moveTo/lineTo builder object would be heavier for no benefit.

The geometry must stay identical. addPolygon starts a new subpath at the first corner and draws lines through the rest, so the first point plays the role of the old moveTo. The polygon is not explicitly closed, so closeSubpath adds the last edge as before. A test could compare a path built the old way with the helper's result, checking elementCount and each element. It could also compare rendered images of a few icons before and after the change.